The save tests write PDF files and then only check them by reopening them with our own reader. A file that is structurally broken but that our parser tolerates would still pass. Each saved file should also be validated by an independent checker, so that real conformance regressions get caught.

Right now tests like InformationEntriesAreRawBytesOrText and PageModeAndVersion call saveDocument with saveflags::Full and then openDocument the result to compare entries. That proves round-tripping through our own code, not that the output is valid PDF. If the writer and the reader share a bug, such as a bad xref offset or a malformed string escape, the tests pass anyway. I plan to use the testsupport::qpdfCheck helper, which presumably runs qpdf's check on a path, and assert it returns true right after each save, before the reread. That way a failure points at the writer rather than at the parse. I'm making it an EXPECT, not an ASSERT, so the round-trip checks still run and give more context.

The same gap exists in other suites. The zero-byte string test in the Cos tests needs the check. In the save tests it belongs after both the SaveAs and WriteCopy outputs ("copy.pdf", "renamed.pdf") and after both the kept and dropped unreferenced-object files. RemoveUnreferenced is a good case to cover, because dropping objects can easily leave dangling references. I still need to confirm how qpdfCheck behaves when qpdf isn't installed.